When another transfer already holds the controller link, the trend readout, the mechanism upload and the generic link code each keep their own copy of the same busy message ("Іде інший обмін з контролером. Зачекайте його завершення."). These copies can drift apart. Every transfer that is refused because the link is taken should show one shared message, and the tests should check that same message.

Today the readout's start paths, both startOrStop and start, take a LinkClaim. When the claim fails they return ReadoutCommand::Refused with kReadoutBusy, a string defined in this file. The mechanism upload does the same with its own kMechanismLinkBusy. The link header already declares kLinkBusy for exactly this case. So there are three constants for one text, and if someone rewords one of them, the other transfers quietly start saying something different. The fix is to drop the readout and mechanism copies and point every refusal at kLinkBusy. I'll also reword its comment so it is clear that this is the single text every transfer uses. I keep the separate constants for the port error, the cancel and the no-answer message, because those messages are specific to the readout.

This file then needs to include link/controller_link.h to see kLinkBusy. The extern declarations for the removed constants go out of the readout and mechanism headers. The orphaned comment left behind in the mechanism header probably needs a look too. The tests that compared against kReadoutBusy or kMechanismLinkBusy must now compare against kLinkBusy and include the link header. One such test is the silent controller stopping the Orvo readout, where the busy message is shown while Transfer_Busy stays OrvoReadout. Another is the GIF-to-Orvo refusal case. Those tests pin down that a refused claim from either side yields exactly the shared text. Other users of the old names elsewhere still need a search, so the build doesn't break.